The fuzz harness for the text decoders needs to follow two decoder changes. First, a format may now report that it passed over a file whose header it could not read. The walk should keep going behind such a file and not stop there. Second, the Base64 case should also run the text through the file-name parameter reading. Without both, the fuzzer leaves the new code paths untested.

Right now Walk loops only while FindNext returns kFound. The decoders are gaining a kHeaderDamaged result: the UUE/XXE and "begin-base64" finders count the end markers between headers, and they report a file whose begin line was damaged. For that result the walk is meant to go on behind the file. If the harness stops at it, the fuzzer never gets past the first damaged section, so any later headers and the end-counting logic itself go unexercised. I'll turn the loop into a for that keeps FindNext's result and goes on while it is kFound or kHeaderDamaged. A damaged result just continues, because there is no file to size or decode. Every other result still ends the walk.

MIME name handling is moving out of the Base64 header into its own header, MimeNames.h. That header probably also provides FileNameParameter. So in the Base64 case I'll feed the same raw text to FileNameParameter with a local string, next to DecodeMimeName. The file's leading comment needs rewording to say so. One thing needs a look: a kHeaderDamaged reported at the end of the text could loop forever. The Uue finder moves m_pEndsFrom to the end on that path, so the next call should return kNoMore.